The `Case` struct in the numeric-locale test of tst_Languages is packed onto one line, which makes it hard to read. It also gives no hint that `flatK` is a value converted from 43 D rather than an arbitrary number. I want the fields readable and that origin recorded, with the test's behaviour left unchanged.

In numbersFollowTheNumericLocale, `Case` is a local struct written on a single line with four `const char *` fields: `locale`, `steepK`, `flatK` and `proposal`. The loop builds two instances, one for en_US and one for de_DE. Before the loop it installs the German translator, and for each it sets a ScopedLocale from `c.locale` and drives a `Program`. The expected `flatK` strings, "7.85" and "7,85", look like magic numbers to a reader. They come from converting 43 D, and nothing in the test says so.

I am reformatting the struct so there is one field per line in the project's brace style, and adding a short comment on `flatK` noting that it is 43 D converted. I considered a named constant or a comment at the call site. The field comment is the smaller option, and it sits where the meaning belongs. Nothing else changes: the field order, the brace initialisers and the assertions all stay the same, so the test should keep passing exactly as before.